On screens too small for the largest window, the shrunk windows come out wrong: child widgets are drawn off their place and cut off. Windows should shrink cleanly with everything in place, and the application-wide default font should be scaled to match the shrunk layouts.

Right now `main` sets the application font from `ui::layoutFont(...)` first and only afterwards calls `ui::applyScreenFit`. That order has been harmless because the fit only sets Qt's global factor. I am now changing `applyScreenFit` so that when the device scale falls below 1, it keeps Qt at 1 and calls `setLayoutScale(device)` instead. That works around the Qt 6.4 painter, which treats a ratio below 1 as 1. With the current order, the default font is probably built before any layout scale exists, so it would stay full size while the layouts shrink. So the fit has to run before `assets::registerFonts` and `QApplication::setFont`. Choosing the font first and correcting it afterwards would just spread the ordering problem around.

At that earlier point the `options` reference does not exist yet. I read `commandLine.run->bord` directly, since `options` is simply `*commandLine.run`, rather than moving its declaration. When the device scale is 1 or more, nothing else changes in the fit. `Form::centre` also needs to convert through `pixelsToTwips` so centring respects the layout scale. A test should force a shrink below 1 and check that the default font is scaled to the layouts and that child widgets keep their places. It should also check that the Board fit still behaves the same.